Starting a new document's signature parameters does not release the previous document's DSS state or OCSP responses. A failure partway through also leaves the record half set up. Each document start should begin from a clean record and stay consistent when it fails. The per-document set-up and clean-up should live with the rest of the sigparms set-up and clean-up.

Right now ds_doc_init_sigparms, in the DSS collecting file, calls ds_dss_init and then allocates a fresh dococsp stack. It resizes pending only when it is not NULL. It never frees what an earlier document left behind, so a second call probably overwrites the old stack and DSS state. If the stack allocation fails after ds_dss_init has succeeded, the DSS state stays initialized with no dococsp, and the caller gets an exception. An exception thrown inside ds_dss_init or the resize is not caught here either.

I will move both per-document functions next to ds_cleanup_sigparms. There the init can first call ds_doc_cleanup_sigparms on the record. It then runs ds_dss_init and the resize inside VKC_TRY, and cleans up again before rethrowing on either failure. That only works if ds_doc_cleanup_sigparms can run repeatedly and on a zeroed record. Popping a NULL stack is fine, but I still need to check that ds_dss_cleanup tolerates that.

The NULL guard on pending goes, so I must confirm that pending always exists by the time this runs. ds_cleanup_sigparms should release the document part right after forget_records rather than at the end. Tests should pin down three things: calling init twice does not leak, a failed allocation leaves dococsp NULL and the DSS state cleaned, and the full clean-up after either case is harmless.